Writing browse results as plain JSON costs more than it should. For each record, every metadata key and string is escaped one byte at a time. The blob is decoded twice: once for the "metadata" object and again for the "types" object. Each type name is also written as a C string whose length has to be found again. On large result sets this path is hot. I want it faster, with output that stays byte-for-byte identical, including records with many metadata entries and keys or values that need escaping.

Today `writeLatin1` opens a quote and loops over every byte. For each byte it asks `plainAscii`; if the byte is plain it copies it, if it is other ASCII it calls `escapeAscii`, and otherwise it emits a two-byte UTF-8 sequence. Names and titles are almost entirely plain bytes, so per-byte branching does most of the work. I want to find each run of plain bytes and copy it with one `memcpy`. Only the byte that ends a run should go through the escape or UTF-8 path. A 256-entry `constexpr` table makes the run scan a single lookup per byte. The table should mark exactly 0x20 through 0x7f, excluding the quote and the backslash. That set is probably what `plainAscii` accepts, and I still need to check that they agree, because any difference would change the output. Bytes at 0x80 and above stay on the two-byte path, and control characters stay with `escapeAscii`. The six-bytes-per-character bound on the buffer still holds, because runs copy one byte per byte.

`typeName` returns `constData()` of a cached `QByteArray`, and the caller passes it to `writeLiteral`, which probably measures it again. The cache already knows each name's size. I'll turn it into a writer, `writeTypeName`, that copies `name.size()` bytes straight into the output. The names table itself stays as it is, so the type strings still come from `TuvoClientValue::typeName` and both ways of writing a result keep agreeing.

The larger cost is in `appendPlain`. It runs one `BlobWalk` to write the metadata and a second one over the same blob to write the types, decoding every entry twice. I'll keep the entries from the first walk and write the types from them. I'd rather not allocate per record, so I'll use a fixed array of 32 entries. When a record has more entries than that, I'll fall back to walking the blob again. The first walk has already succeeded on the same bytes, so the second will read the same way, and I can loop exactly `count` times without checking the result of `next`. This relies on `Entry` being cheap to copy and, probably, on it pointing into the blob, which stays alive for the whole call. I need to confirm both before I depend on them. A growable container would avoid the fallback, but it brings an allocation into the hot path, and records with more than 32 entries are probably rare.

Error handling stays as it is. If the first walk fails, `out` is resized back to `start` and the function returns false before any types are written. The old types loop stopped when `next` returned false. The new one runs over exactly the entries the first walk counted, so for a valid blob it writes the same entries in the same order. The separator logic changes from a `first` flag to testing `count` or `i`, which gives the same comma placement.

The existing test data probably covers only records with a handful of entries. That only exercises the kept-array path and would miss the re-walk path entirely. I'll add a row with 40 keys, which is over the 32 kept. Its string values should contain a quote, so that both the run-splitting escape and the fallback walk are compared against the reference output.

The test should pin down that the plain output matches what `TuvoClientValue` produces in both cases, below and above the kept limit. It should also check that keys and values with quotes, backslashes, control characters and Latin-1 bytes above 0x7f come out exactly as before. The out-of-order-keys row still covers types that follow the blob's order.